Reading tags when scanning a library is heavier than it needs to be. The ID3v2 reader builds a full frame for everything in the tag, including large pictures and frames the reader never looks at, only for most of them to be thrown away. Reading should produce only the frames the reader actually uses, for ID3v2.2 tags as well as later versions. A tag read this way is incomplete, so it must never be written back to a file. Callers that need the whole tag, and the save-time check for a wrong declared tag size, should behave as they do today.

Today the Id3v2Tag constructor hands the header and bytes to walkId3v2Frames with no way to say which frames matter. Every raw frame reaches addEntry, which copies its bytes and, when TagLib accepts it, asks the TagLib FrameFactory to build a frame object. readId3v2 then reads a few fields through readId3v2Fields, so most of that work is wasted. TagFileWriter::State::inspect calls the same walk only to get framesEnd, so it does not need any frame contents either.

My plan is to let the constructor take a span of wanted frame ids, keep it in onlyIds_, and turn it into a predicate for walkId3v2Frames. The walk can then skip frames early instead of filtering a fully built tag afterwards. Frames the walk skips probably come back with empty bytes, so addEntry returns early on those. I need a close look at the walk to confirm that a wanted frame never arrives with empty bytes. ID3v2.2 is the awkward case. Its three-letter ids only become four-letter ids inside addEntry, so comparing them against the list during the walk would match nothing. For majorVersion 2 I pass no predicate and instead check the first four bytes of the converted entry, using min(4u, size) to guard against short data. isWanted treats an empty list as "everything", so existing callers that pass no ids keep their current behaviour. inspect passes a predicate that rejects every frame, since it only reads framesEnd.

A filtered tag must not be saved, because saving it would silently drop every frame that was not kept. render therefore refuses whenever onlyIds_ is non-empty, returning empty bytes with unkeptName "?" and offset 0, the same shape used for blocking damage. readId3v2 passes kReadFrameIds, and that list has to cover every frame readId3v2Fields reads, lyrics included. That needs checking.

Tests should cover these points:
- A filtered v2.3 or v2.4 read keeps only the listed frames and still fills the record correctly.
- A v2.2 tag yields its converted frames under the filter.
- render on a filtered tag refuses.
- An unfiltered tag renders exactly as before.
- The writer still flags audio frames found before the declared end of the tag as a wrong tag size.